Naming sheets in a big workbook is slow. Each time a sheet is added or renamed, its proposed name is checked against every other sheet's name, so building a profile workbook with thousands of sheets takes far longer than it should. Sheet names must still stay unique, with clashes ignoring case.

Right now `addSheet` passes `sheetNames()` to `acceptableSheetName`, and `renameSheet` builds a list of every other sheet's name for the same call. Every naming operation therefore walks the whole deque, so naming all sheets is quadratic. I'll have `Workbook` keep a `QHash` of case-folded names to counts. I use counts rather than a set because a name freed by a rename has to become usable again. The constructor, `addSheet` and `renameSheet` all update it. A private `freeName` first computes `acceptableSheetName(wanted, {})` and accepts it when the count, less one if `except` already holds that name, is zero. Only on a clash does it fall back to gathering the other names for a numbered form. That keeps the common case a lookup without rewriting `acceptableSheetName`.

Edge cases are renaming a sheet to its own name in different case, and names that hold only because a sheet was renamed away. In `renameSheet` the new name must be computed before the old count is decremented. The test should rename 3000 sheets and check case-insensitive clashes get "(2)" and "(3)". It should also check that freed names such as "Лист1" become reusable, and that the case-folded names all stay distinct.